Library plug-ins, such as Quick Look generators or Spotlight importers, whose folder names are not valid UTF-8 are silently skipped by the extensions list, so users never see them. They should be listed, with the replacement mark standing in for the bad bytes, and their version read from Info.plist as for any other plug-in. Removing one should fail with a clear error and leave it in place.

Today the plug-in listing builds each path as a QString and drops any entry whose path is undecodable, because the name could not be shown or moved by its text. The property-list reader takes a QString and re-encodes it with QFile::encodeName before opening. A name with bytes like 0xE9 or 0xFF does not survive decoding and re-encoding, so even if we kept the entry, reading its Contents/Info.plist by text would open the wrong path or nothing at all. To list these plug-ins with a version, the plist has to be read from the raw byte path.

So I'm changing readRegularFile to take a QByteArray path and adding a byte-path readPlist overload. The QString readPlist becomes a thin wrapper that encodes and delegates. readStrings encodes at its call site. That keeps existing QString callers unchanged rather than converting everything to bytes. The listing code elsewhere switches to byte directory entries and decodes only the display name and item path. The test should rename a real plug-in to a Latin-1 name and check that it appears as "Caf\uFFFD" with version 3.0. It should check that a shared plug-in named with 0xFF 0xFE bytes shows as two replacement marks with no version. Moving the first one to the trash must report the undecodable-name error and leave its Info.plist on disk.